A live route is locked to a strategy's version label. When new code is saved or synced under the same label, the locked route silently starts running the new code, and the old code's history copy can be overwritten. Every live route should keep running exactly the code it was attached to, even if the label stays the same. If that code is gone, loading should fail and never fall back to the newest code.

Today `load_strategy(key, version)` resolves a lock only by its label. It runs the current strategy.py when the label matches, or otherwise the archived copy named after the label. `archive_current` names the copy from the sanitized version alone when there is one, so a second archive under the same label overwrites the first. A route attached to "v1" therefore ends up on whatever code last carried "v1". The label alone cannot identify the code, so I need a content identity. I'll use a short sha256 digest of the script and have the lock a route takes at attach carry both the label and that digest. The header declares `current_version_lock`, which returns the routes_store `VersionLock` and needs routes_store.hpp included. `load_strategy` gains an optional `digest` argument that counts only together with a version.

Archiving changes too. The first code under a label keeps the plain name. Later code under the same label, or code that differs from what is already archived there, gets a label-digest name, so nothing archived is ever overwritten. Loading with a digest runs the current script if its label and digest still match, and otherwise the archive under label-digest. A digest-locked route on the first code under a label must still find the plain-named archive, probably by checking its digest as well. A missing lock throws `StrategyNotFoundError` and never falls back. Tests should pin three cases: two routes on "v1" keep their own code after a third save, synced code under an unchanged label reaches no locked route, and an unknown digest fails.